On the first-run window, once someone picks restoring a backup and moves to the restore panel, the only way out is "İptal", which ends the program. The restore panel needs a way back to the first-run choice that keeps the program running, so a wrong pick can be undone without restarting.

Today TFormUye shows Panel13 with the first-run choice. Picking RadioButton3 and pressing BitBtn12 hides the choice, shows Panel10, and retitles the window "YEDEK YÜKLE". Panel10 has only "Gözat", "Yükle" and "İptal", and İptal goes to CancelClick, which ends the program. I'll add a "Geri" button to the left of the restore row. Its handler hides Panel10, shows Panel13, restores the choice title, and resizes. Closing the dialog and reopening it would also work, but that would run the whole startup again. Swapping the panels is the same mechanism BitBtn12Click already uses.

After adjustSize the window changes size in place, so it drifts off-centre. The placement rule currently lives inside the show-event filter. I'll factor it out into CentreOnParent, call it after both panel switches, and give focus to the first control on the panel. The test should go forward to the restore panel and back again, check which panel is visible at each step, and then cancel from the choice to confirm that the program did not start.